Error messages across the program are built by hand, each pairing the error caption with its text at every call site. The result is inconsistent. Some places pass a literal caption like "Information", others use the caption constant, and the pairing is repeated everywhere. In the program-folder setup code, the messages about folders that cannot be created, files that cannot be copied or written, and missing shipped data should be built the same uniform way as everywhere else. The wording must not change.

In this file, fillFrom and programFolderOfThisProcess build each Message with a braced initializer of kErrorCaption plus text. There are five such sites. One is for a folder that cannot be created and one for a file that cannot be copied from the shipped folder. The others are for an unreadable shipped data folder, the shipped-copies file that cannot be written, and shipped data that cannot be found. Other parts of the project are moving to errorMessage, warningMessage and informationMessage helpers. Examples are the names file, time zone table, print file, chartwheel printing and the atlas tool. So this file should use errorMessage too. That keeps the caption choice in one place, so call sites cannot drift.

I keep every message text exactly as it is, including the trailing periods and the "is used as it is." wording, and I only swap how the Message is built. The control flow stays as it is. fillFrom still returns early after a failed create_directories, and it still reports the read error after the loop. It still writes the copies record only when copies differs from before. I could instead keep kErrorCaption and just tidy the formatting, but that leaves the hand pairing in place that the rest of the project is dropping.

The helper must produce the same caption as kErrorCaption, or the visible boxes change. That is worth a check where errorMessage is defined. Whether this file's includes already bring the helper in also needs a look. A test should pin that each failure path yields a message with the error caption and the unchanged text. A good case is a shipped folder that cannot be found, which should give one error message naming the user folder.